The ThumbSliderListener constructor builds the slider's normalisable range inline, copying the parameter's range and wrapping its mapping and snapping in lambdas. This logic should be available to any slider bound to a parameter, not buried in one constructor, so other sliders get the same mapping and the constructor gets easier to read.

Right now the constructor copies the parameter's NormalisableRange and captures that copy in three mutable lambdas. Each lambda sets start and end to the slider's current end points before calling convertFrom0to1, convertTo0to1 or snapToLegalValue. It then builds a double-precision range from the float start and end and copies interval, skew and symmetricSkew. That is a self-contained translation from a parameter to a slider range, with nothing specific to thumbs. It is probably needed anywhere a slider mirrors a parameter, so I am moving it into a helper, sliderRangeFor(parameter), that returns the juce::NormalisableRange<double>. The constructor then passes the result straight to setNormalisableRange, before sendInitialUpdate and valueChanged as it does now.

The helper has to keep the behaviour exactly as it is. The lambdas still capture the range by value and stay mutable. The float/double casts stay. Interval and skew are still copied after construction. I still need to decide where the helper is declared so other callers can reach it. A test should check that values mapped through the slider range match the parameter's mapping and snapping, including when the end points change.